When the batch tool writes doit.pro from the console, nothing records which entries the job held, and nothing remembers how the run went afterwards. After a run, a user cannot ask which parts failed or were never reached. The only recovery is to rebuild the whole list and run everything again. The console should write a record of the job beside doit.pro. It should be able to report, for the last run in the output directory, each entry that is not done and the overall counts, with an exit status that says whether all were done. It should also be able to write a new doit.pro covering only the entries still left. It should be possible to ask for a journal when building.

Today `run()` picks only between writing a doit for the requested function and installing the auto file. `writeDoit` confirms the list, builds the job, checks the build, and then either writes doit.pro through `writeDoitPro(job.outputDirectory, job.pendingText())` or prints the text to standard output. The only output is the macro text itself. Nothing describes the run in a form that can be read back, so the console has nothing to report on and nothing to resume from.

Two new modes are needed: one that reports on the last run and one that resumes it. Both start from the output directory and the record of the last run. `report()` opens a run watch on the directory and asks it for the results. It prints the watch's notes to the error stream, then one line on standard output for each entry whose result is not done, numbered from one and showing the entry's name, and then a summary. The exit is `kExitSucceeded` only when every entry is done, and `kExitRefused` otherwise. When the directory is missing or there is no readable record, the exit is a distinct `kExitNoJobRecord`. A script can then tell "nothing to report on" from "some entries failed". I still need to check that this code exists and is kept apart from the others. `resume()` opens the same watch, fills a fresh `Job` from the record's remaining entries through `buildRemainingJob`, and then writes it the way a normal build is written.

I don't want to duplicate that final stretch, so I am pulling the tail of `writeDoit` out into `checkAndWrite(const Job&)`. It runs the check, honours `checkOnly` and `strict`, writes either to a file or to standard output, and reports. One part of the tail used the `function` argument to look up the command name. In the new method I take the function from `job.pendingInputs().function`. That is the same value for a fresh build, and it is the only source for a resumed job. I am choosing a shared helper over a separate resume path so that check-only and strict behave the same when resuming.

Writing to a file now goes through `writeJobFiles`, which writes doit.pro and the record together. Each result is checked in turn: a doit.pro failure refuses with its message, and so does a record failure. So a resumed build and a fresh build both leave a record behind for the next report. Standard output stays as it is and writes no record. That seems right, because nothing is placed in the directory. The journal choice goes into `BuildInputs` from `request_.journal`, so the request parsing has to gain the `report`, `resume` and `journal` fields, with options that users type by name. Those still need a look.

There are some edge cases. A record can be damaged, newer than this build can read, or too large. The texts module is gaining messages for each of these, and `RunWatch::open` presumably returns them as its failure message. An entry that is not done has its result name looked up through `resultName`. If every entry is done, resume still builds from what is left, and I'll have to confirm that `buildRemainingJob` refuses an empty remainder instead of writing an empty doit.pro. The order in `run()` matters too: report is tested before resume, and both before the function, so a request that names a function alongside one of these modes takes the mode.

For tests, I'll cover these cases. A written doit.pro gets a record beside it whose run id matches the pending inputs. Report exits zero when all entries are done and refused when one is not, and it lists only the entries that are not done, with their one-based numbers. Report against a directory with no record gives the no-record exit. Resume writes doit.pro and a new record holding exactly the remaining entries. A check-only resume writes nothing.